When a user's script writes a value that the MySQL server stores differently from what was sent (truncated, clamped, converted), the server only raises a warning, and the application says nothing about it. The grid keeps showing what was typed, so the user believes the data went in unchanged. This applies both to plain statements and to those sent with bound long values. The server's warnings should be noticed for each write, and the user should be told once per script or queue flush that stored values differ.

Right now the bound path in executeWithLongData prepares the statement, sends the long data and executes it. It then fills a BoundOutcome with the error number, error text, affected rows, the mysql_info text and a trailing field that is set later from the first result value. It never records how many warnings the execution left. The dataset's sendStatement reads affected rows and the insert id, and the server's ExecSQL reads neither, but warnings are lost on both paths, so a silently altered value never reaches the user.

I'm adding a warning count to BoundOutcome, placed after the info text and before the trailing field. Every other aggregate initialiser in this file has to gain a zero there: failureOf, the mysql_stmt_init failure, and the value-count mismatch. On success I take mysql_warning_count(connection) right after mysql_stmt_execute, next to mysql_info and mysql_stmt_affected_rows. I read it before the result metadata is fetched and before firstValue runs, because fetching may leave the connection in a different state. The client shim needs a mysql_warning_count forwarder for this call to link. I could ask SHOW WARNINGS here instead, but that would run a statement that resets the info text. So I return only the count, and the caller fetches the first warning text after it has saved the info.

On the caller side, the plain and bound paths probably merge into one RunUserWrite that fills a WriteOutcome, and ExecScript and FlushSQLQueue collect the changes and report them once. A test should check that a bound insert of an over-long value into a short column reports a nonzero count. It should also check that the failure paths report zero and keep the error text.